Pressing Enter in the main Vantrel window acts as OK: it checks the boxes and ends the program. Someone who types a value and presses Enter expects it to be used. Instead the window closes and unsaved work, pasted points for example, can be lost. Enter should run a fit rather than close the window. An edit box should still receive Enter for its own use. Closing should need a deliberate action: OK, Cancel, the close box or Ctrl+Q, with a warning first if pasted points have not been saved.

The dialog template gives IDOK the DefPushButton kind, so OK is the default button and Enter anywhere in the window routes to OnOK. IDC_FIT, which sits under the statistics box in the left column, is a plain PushButton. In a window whose main job is fitting, Enter should mean Fit. I'll make IDC_FIT the DefPushButton and turn IDOK into an ordinary PushButton. I keep OK and Cancel so the window can still be closed on purpose, and IDOK's tooltip stays as it is. There can be only one default button, so both kinds have to change together. The tab order stays the same, because order in the template is tab order and no entry moves. I'll extend the template's header comment to say that Fit is the default and that edit boxes keep Enter for themselves.

The template can't deliver that edit-box exception by itself. The dialog base class has to pass Enter in an edit box to OnCommand as EN_ENTER first, and go on to the default button only when the command isn't handled. Route therefore needs to report whether OnCommand handled it. The main window then decides which boxes take the value and fit (Degree, Half-window, Robust iter). Esc has a related problem: it currently cancels and ends the program. Changing that, along with the Ctrl+Q and unsaved-pasted-points prompt, belongs elsewhere, as do the help text and the Cancel tooltip.

Tests should check that the Fit button is the QPushButton marked default and OK is not. Enter with focus on a button should fit and leave the window open. Enter in Degree should take the value and fit. The existing test that expected Esc to hide the window after a stopped fit now has to expect the window to stay visible.